The galaxy picture test, which compares the GPU rendering against a CPU evaluation of the same frames, is too lenient. It allows 1 % of pixels to differ by more than one 8-bit level and any single pixel to differ by up to 24. Bounds that loose could let a real rendering mistake pass as float noise. The tolerances should be tight enough that only genuine last-bit differences in the driver's math get through. The test should also report how many pixels went past one level.

The test compares every pixel the GPU draws with an independent CPU evaluation. It counts the pixels that differ by more than kLevelsAlmostEverywhere (one level) and checks two things: that their share stays within kFractionBeyondOneLevel, now 0.01, and that the worst difference stays within kLevelsAnywhere, now 24. The comment explains the slack by saying noise lookups between texels can move a channel by more than one level.

I will lower the fraction to 0.001 and the anywhere bound to 3. That still leaves a little room for other builds of llvmpipe, whose exp, log, atan, pow and fused multiply-adds may round differently. It is far below what a real mistake produces: a wrong constant, a reversed octave rotation or an unflipped noise texture shifts thousands of pixels by tens of levels. I will not go all the way to zero tolerance, because that would tie the test to one driver build. I will rewrite the comment to say what was measured and what the bounds are meant to catch.

To make later tuning possible without guessing, I will record the count of pixels beyond one level with RecordProperty, next to the existing worst_level_difference. The count is stored as an int. The header "render/resources.h" is also included here, probably because something in the test now depends on it; I should check which name that is.